The plist reading and writing calls (plistio::readDictionary and plistio::writeDictionary) now return their result with any error carried inside it. They no longer fill in an error string that the caller passes. The file-owner test still declares a local error string and passes it in, so it no longer matches the calls. It needs to use the new form, and a failed read or write should still report its reason in the test output. The include order should also be tidied to sorted order.

Today the test AnOwnerThatIsNotTextIsPassedOverAloneAndKept declares a local `std::string error`. It passes that string to `plistio::writeDictionary`, wrapped in ASSERT_TRUE with `<< error`, and later to `plistio::readDictionary`, whose result it compares against the expected `saved` dictionary with EXPECT_EQ. Both calls now return a result object that has an `error()` accessor, and the other test files are moving the same way. That leaves this test with a stray string and call forms that no longer exist.

Other tests in the project already use helpers from "support/results.h". `orvane_test::succeeded(...)` wraps an operation's result, and `orvane_test::valueOf(...)` unwraps a result for comparison. Their use elsewhere suggests they report the error text when something fails, so the explicit `<< error` is no longer needed. I could write `const auto r = ...; ASSERT_TRUE(r) << r.error();` instead, as some of the other tests do. That form makes sense where the value is used several times afterward. Here the write is a single assert and the read is a single comparison, so succeeded and valueOf keep the test short. It also stays consistent with the neighbouring defaults and machine-state tests. I include "support/results.h", drop the `error` local, and move "platform/core/paths.h" after the detail header so the includes stay sorted.

The behaviour under test does not change. The owner table still holds a text owner, an integer owner for "/y", and an array under "/Library/list". After the run, the file should still read back as the `saved` dictionary, with the non-text entries kept. If the write or read fails, the test should still stop or fail with the reason visible. That is what the helpers are meant to give, which I should confirm by checking how they print a failed result.